In extension mode, clearing the main ticket ("Minden szám" or the toolbar's "Törlés") throws away the extension's lines. The user expects those lines to wait until the numbers are marked back. Commands that need an empty ticket, such as loading a sample or opening a file, should still end the extension. The draw-count dialogs also need to be reachable from outside the main window.

Today Mind1Click is a private slot. It asks the SzamTorlesJovahagyas question and calls MindenSzamTorlese, and it does the same thing whichever command triggers it. It cannot tell the user's own clear apart from another command that only needs an empty ticket. I plan to make it public and give it a menuPont flag that defaults to false. The "Mind1" action will connect through a lambda that passes true. In that case the extension is kept and the result goes to Szelveny().JelolesekUtan with the current Bovites state. When menuPont is false and BontasBovites is set, it asks TorlesJovahagyas instead. It refuses while a variation is running, then clears the variation and the conditions, so the lines go with the numbers. I'm adding a separate path rather than a second function because every caller already reaches the clear through Mind1Click.

Other callers need the main ticket's controller directly, so I'm adding a static Szelveny() accessor. Hzsokszma1Click and Hzsokszma2Click also become public. The test should check that a cleared and refilled ticket keeps the extension: after Beilleszts1, BovitesKijeloltSzamDb is 12. It should also check that a command needing an empty ticket ends the extension.